A photo in the source folder that can never be composed, such as a corrupt JPEG, is skipped silently on every scan. The operator gets no sign that anything is wrong and never learns why that picture never prints. Such a photo should be named once, in the run log and to whatever listener the app registers, and only after it has stayed unchanged through several scans. A file that is still being copied in should not be flagged. A broken file that is later replaced should go through as usual.

Today RememberUncomposable stores each failing source path in a map together with the file's stamp. On later scans KnownUncomposable returns true while the stamp still matches, so the file is skipped, and it erases the entry once the stamp changes so the file is tried again. Nothing is ever reported. Also, the photo queue is dropping its JPEG-completeness pre-check, so a half-written file and a truly broken one now fail the same way and both end up in this map.

Reporting at the moment of failure would be wrong, because a file still arriving changes between scans and should just be retried. I plan to keep a count of unchanged scans next to the stamp, and to raise it each time KnownUncomposable finds the stamp still matching. I report only when the count reaches exactly ScansBeforeReport, which is 3. Matching on equality rather than ≥ keeps it to one report per failure. A changed stamp erases the entry, and RememberUncomposable storing a fresh one replaces it, so a file that changes and breaks again starts counting from zero. The message is "图片无法合成:" plus the file name. It goes to WriteRunLog and to an optional callback that SetUncomposableReport sets under the same mutex. That keeps this code free of UI, and a test can capture reports.

The test should write a non-JPEG, scan repeatedly, and expect exactly one report in the callback and exactly one line in the run log. It should then write a real JPEG over it and expect the photo to reach Pic_P and Pic_S.